The start window's "更新课件" link now asks the web service in the background instead of blocking, so the fade-in test for it breaks. The test assumes the window is back the moment the click returns. It should time the fade-in again only once the check has answered, so that it keeps pinning down that the window comes back faster.

Right now the test clicks SpeedButton4, notes the time as `back` and the current alpha, then waits for AlphaBlendValue to reach 255. That only works if SpeedButton4Click runs the whole check synchronously and shows the window again before it returns. Now the click starts a request on another thread, and the answer, the message and the window's return come later through the scheduler's background-work path. The recorded start point and alpha would then belong to a window that has not come back yet, and the measured fade-in would include the network wait.

So I nest the timing inside a When that waits for Form2->Checking() to be false. Only then do I take `back` and the alpha value. The inner wait for opacity and the click on SpeedButton1 move inside it unchanged. This matches how the other update tests now wait on Checking(). The test should still show the fade-in starting from the recorded alpha and finishing sooner than the first one.